The "リセット" (reset) action in the page, layout and serial-number modes each carry their own copy of the confirmation that is asked before several selected objects lose their assignments. The rule and the wording should live in one place so that every mode behaves the same and stays in step.

Today PageCtrlr::RemoveAssignments walks the selection. It skips art whose GetStringTag reports kTagNotFoundErr, and it returns any error other than kBadParameterErr. The first time it reaches a tagged object while selection.size() is greater than 1, it sets asked and puts kRemoveQuestion through sAIUser->YesNoAlert. It returns 0 if the alert fails or the user declines. LayoutCtrlr and RemoveSerialAssignments repeat the same block with their own copy of the string. Three copies of one rule can drift apart.

I move the rule into a shared helper, ConfirmRemovingAssignments(count, &asked). It is declared in the shared header beside RemoveAssignTags and has a separate predicate for "asks first", so that a test can check the rule directly. Each caller keeps its own skip logic and return type, and only the question itself is shared. The helper has to keep the existing behaviour. It asks once, only when more than one object is selected. It sets asked before it asks. A declined question and a failed alert both stop the removal. A single selected object is removed without any question. The kRemoveQuestion constant and the HostString include become unused in the callers, and I drop them where nothing else needs them. A test should pin down that two or more selected objects bring exactly one question, a single object brings none, and a "no" leaves every tag in place.